After a firmware update or recovery finishes, the updater leaves no structured record of how it went. It does not keep which step failed, why, or what state the device was left in. It also does not reliably confirm the module's build after reboot. Callers and the display should be able to learn the last outcome, including whether the device is usable, bricked, or unchanged, and see a clear closing line saying so.

Right now Updater holds the store directory, the display interface and a RecoveryChip. Nothing survives an Update_Firmware or Recover_Firmware call beyond whatever the display printed, so a caller cannot ask afterwards what happened. I want an UpdateOutcome member, defaulting to Result::NotRun, with a const accessor LastOutcome(). That way front ends and tests can read the step, the cause and the device state. Failures are scattered across many return points, so a single failOutcome(step, cause, state) helper is better than repeating the bookkeeping at each one. It records the fields, shows the line telling the user the state the device is in, and returns false so call sites can simply return it.

Success needs the same discipline. After reboot, verifyOutcome waits for the module to come back the way it was reached (routed or direct), reads its build, records it, and decides whether the update counts as done. The override flag probably changes that decision and needs a look in the implementation. The final line must appear after the update time is printed, so I keep it in an OutcomeLine with a printf-style set and show it later rather than printing it straight away. Tests should pin that LastOutcome starts as NotRun, that every failure path fills in the step and state, and that a module failing to return or reporting an unexpected build is not reported as success.